The English and Persian search boxes in the dictionary window keep every edit in their undo history for as long as the program runs. Pasting long text again and again, such as a big clipboard dump, makes that history grow without limit, and the memory it holds is never released. Once the edits pass a sensible size, the history should start afresh, with the text and cursor position left as they are. Small, ordinary edits must stay undoable as they are today.

Right now txtEnSearch and txtFaSearch are plain QLineEdits built in frmDic::createControls. QLineEdit records every insert in its internal undo stack and exposes no limit on it, so a long paste sits in memory until the box's text is replaced with setText. A small helper in the shared widgets header can watch an edit's changes and count how much has been inserted since the history last started fresh. Once the count passes a budget constant, it clears the history. Calling it on both search boxes right after they are placed keeps frmDic's own code almost untouched.

Clearing the history means resetting through setText, and setText also moves the cursor and fires textChanged, which the search code listens to. So the helper has to save and restore the cursor. It should also defer the reset rather than do it inside the signal that triggered it, because reentering the line edit's own edit handling is risky. The count must add up over several edits, not just look at each paste alone, or many medium pastes would slip through. It must also start again whenever the text is set directly, since that already begins a new history. Whether the deferred setText sets off a second search still needs a look.

The test needs to pin down several things for both boxes. Short edits stay undoable. A single long paste, or two half-budget pastes followed by one more character, leaves nothing to undo once the event loop has run. After the reset, the text and the cursor at the end are unchanged. Undo afterwards goes back either to empty or to the text as it stood after the reset.